Reading from a TCP connection is slow for fast peers: every poll receives at most 4096 bytes, so a large download costs hundreds of receives, and the HTTP reader then copies each piece again. Reads should take larger steps while a peer keeps sending. They should start at a modest size, grow while data keeps arriving, stop at a sensible ceiling, and drop back once the socket goes quiet, so idle connections don't hold large blocks. The existing behaviour around a closed peer, a silent peer and failed polls must stay as it is.

Today a poll on the TCP buffer asks the socket for at most 4096 bytes and appends them to the receive buffer. The tests pin that fixed number in several places. The family test expects the first poll over 10000 waiting bytes to leave exactly 4096. The polling helper asserts that no poll adds more than 4096. The scripted subclass checks that ReceiveRaw is always handed a capacity of 4096. On the HTTP side, the reader polls and then moves everything from the receive buffer into its work buffer, so each byte is received in small steps and then copied once more.

The cost comes from the fixed size. Megabytes of data mean hundreds of receive calls, each with its own readiness handling. Simply raising the constant would help a fast peer, but it would make every connection, idle or slow, reserve the large block on every read. So I want an adaptive receive room instead. It starts at 8 KiB and doubles whenever a receive fills it, up to 256 KiB. A wait that finds the socket quiet brings it back to the start. I will expose the room through ReceiveRoom, together with its two bounds, so that callers and tests can read it rather than hard-code numbers.

The HTTP reader should receive straight into the buffer that will hold the bytes, reserving the room there and committing what arrived, instead of polling and then copying. Two details matter there. First, if the target already holds bytes for the caller, the receive must not wait for more. Second, the data buffer's Consume currently hands back spare space once it passes four granules. With large receives, that would mean reallocating a big block on every read, so the buffer needs a way to keep about twice the room. The decoders also probably need a way to say how many bytes may pass through untouched. Those pieces live elsewhere and need their own checks.

For the tests, the polling helper should read the room before each poll and assert that the poll added no more than that. Reading it afterwards would be wrong, because the room may already have doubled. The first poll over 10000 waiting bytes should leave exactly the least room, and the rest should still arrive intact. The closed-peer sequence stays the same: one empty ready poll, then "strange number of bytes at poll" every time, with the buffer untouched and the socket not marked closed. The scripted subclass should expect the least room as its capacity, since its results never fill the room enough to grow it.

I also want a new test for growth and shrinkage. The server sends 2 MiB and then falls silent. The test polls up to 1000 times, clearing the receive buffer after each poll so the room is never limited by buffered data, and tracks the largest room it sees. It should reach the maximum. Then the test drains until a poll returns false, meaning a quiet wait, and expects the room to be back at the least.

One knock-on effect: an HTTP test that relied on the header arriving over several reads may now get it in one larger read. That test's server should send the response in small pieces with pauses, so the several-reads expectation still holds for a real reason.